The dialog play harness has two gaps for dialogs with richer behaviour. First, a tree view check or expand step cannot report that something is wrong with the step. A bad step either does nothing or has to fail some other way, instead of surfacing as that step's error like every other step. Second, a dialog whose transcript needs extra top-level members cannot reuse the standard "messages" and "controls" sections. It has to copy that logic. Both are wanted so that new dialog commands can be scripted and transcribed the same way as the existing ones.

Today the TreeView case in the player checks that the named control is a TreeView and calls `Fail` if it is not. It then hands off to `m_options.extensions.treeStep`, which returns void. The extension therefore has no channel to say "this step names a node that isn't there" or "this node can't be checked". Fail belongs to the player, and I want errors phrased and attributed the same way for every step. The cleanest route is to let the callback return an optional Text: empty means the step ran, and a value is passed straight to `Fail(step, *wrong)`. The alternative is to give the extension a failure callback or let it throw. That would either spread the player's error plumbing into extensions or bypass it, so a return value is better. Every existing `treeStep` implementation has to change its signature and return nullopt, so I still need to find them.

`Transcript` builds the messages array and the controls object inline, then adds bOK and packetSet. A dialog whose transcript carries different members would have to duplicate that loop over controls, including the extension hook for tree views. I'll split out `TranscriptMessages` and `TranscriptControls` as const-taking functions, expose them in the header, and have `Transcript` call them. That way its output stays exactly the same, including the key order in the ordered_json root. Probably the new publish command is the first caller that needs this.

Tests should pin down a few things. A treeStep returning text makes the play fail at that step with that text. Returning nothing continues the play. Transcript output is unchanged for an existing dialog.